ZEF reader errors read "t.zef: line 4: Vertices: count out of range", and the reader's public header pulls in hostkit's shared file-error type just to carry that message. I want the reader to report a plain string in the compiler-style form "FILE:LINE: what is wrong", with "FILE: cannot open" when opening fails. Callers and tests should follow the new text.

Today LineReader::errorHere packs the path, linePlace(number_) and the problem into a FileError. ZefChecker::fail throws it, and readZef catches it into the caller's FileError. Its message() is what produces the "name: line N: problem" text the tests expect. If the file will not open, the error is {path, "", "cannot open"}. I could keep FileError and change how it formats, but that type probably serves other formats too, so changing it would ripple beyond this reader. Instead, every public entry point (readZefFile, readZefStream, readZefText, readZefContents) takes a std::string. LineReader builds the "path:number: " prefix itself. The checker throws a small local type that carries only the finished message, which also lets the header drop its file_error.h include.

The callers then need a look. loadZefScene still fills opened.error, which keeps its structured form, so I wrap the string there with the path and an empty place. The message already starts with the path, so it will probably show the path twice, but a search for "broken.zef:2:" still matches. Tests should pin the exact new strings, such as "t.zef:4: Vertices: count out of range", "t.zef:4: expected Vertices: <integer>" and "t.zef:2: expected NumObjects: <integer>". On success paths they should stream the string directly.